Names that hold blanks are cut at their first blank today, for example a quoted list entry such as "my galaxy.txt". The marker names, output stems, plot stems and result images that come from such a name are then truncated or collide. A name should be kept whole, dropping only the blanks around it, so files with spaces in their names work.

Today marker_name cuts both the directory and the file name at their first blank. With "out/ x" and "spec.VESK y" it gives "out/spec.VESK", dropping the tail of each part. The same rule probably lives in a shared helper that list_output_stem, the plot stems and export_fits also use. That would explain why "name second" becomes "name.VESK" and why two quoted entries can meet on the stem "my.VESK". The fix is to trim only the leading and trailing blanks and keep any blanks inside the name. I want to do that in the shared place rather than patch each caller, so every name follows one rule.

The tests for marker_name should show both cases. Blanks around the directory and the name are dropped, and a blank inside a name is kept: " my out/ " with " my spec.VESK " at 2 gives "my out/my spec.VESK.ascii". A name with an inner blank at code 7 keeps the whole name. The tests should not leave the old behaviour asserted for names that hold blanks. That means the list stem, plot stem, shared-stem and FITS-reading cases, and the table fixtures, which probably still rely on the old column layout, so they still need a look.